The non-Windows builds carry the program icon as a single .ico resource, and that icon includes sizes up to 256 pixels. Reading an .ico probably needs an extra Qt image-format plugin, and the large sizes add weight for little use. The icon should be available in those builds without that plugin, at 16, 24, 32, 48 and 64 pixels. The window icon on Windows should carry the same set of sizes.

The resource test loads one icon from ":/DorvPlovex.ico" and expects its widths to equal kAllWidths, which is 16, 24, 32, 48, 64, 128 and 256. The SetIcon test expects the same set on the window after taking the icon from the running executable. I want the other builds to stop depending on .ico decoding. My plan is to hold one PNG per size, named ":/DorvPlovex-<width>.png", since Qt reads PNG without extra plugins. I also want to drop 128 and 256 from both the Qt resources and the Windows icon group so the two stay in step. One shared constant, renamed kResourceWidths, keeps the two tests agreeing on the size set.

With separate files, the resource test can no longer ask one QIcon for its widths. It has to load each expected PNG by name and check that the file gives a non-empty availableSizes. A missing or unreadable file gives an empty list, which leaves that width out of the collected set and fails the comparison, and the failure prints the collected set beside the expected one. The SetIcon test only needs the new expected set. Other things still need a look and probably need updating: the resource list, the icon group file for the Windows executable, and whatever non-Windows code builds the window icon from the single .ico. The header comment should describe the icon group and the per-size resources.